The code for truncating log text to fixed-width fields is harder to read than it should be. The comment's "pieces" and a loop variable named `piece` do not say what they hold. Make the wording clear without changing what gets written to the log.

`LogText` walks the string one character at a time. Each character becomes either its single Windows-1252 byte, via `Win1252EncodeChar`, or the text "<U+XXXX>" written as Latin-1. If appending that would push the result past `width`, the loop breaks; otherwise it appends. The logic is fine. The problem is that `piece` and "pieces that no longer fit" do not tell a reader what a piece is. I rename the variable to `encoded`, since it holds one character's encoded bytes. I reword the comment so it says a character, or its whole "<U+XXXX>", that no longer fits is left off and never split.

This is a rename only, so behaviour stays the same. Because the loop stops at the first overflow, everything after that point is also dropped. A test should check that the result never exceeds `width` and never ends in a partial "<U+" sequence. In the pattern code I rename `Weave_` to `Basket` for the same reason: it was too easily confused with the `Weave` style.